The freeze state is a bare number shared by the window and the video thread: 0 live, 1 held, 2 waiting for the next frame. A release clicked while the video thread copies the freeze frame can be undone, because the thread then sets "held" again and the output stays frozen after the user asked for live video. A grab requested during a hold, or racing a release, is tracked by a separate flag and can be lost or go to the wrong picture. Freeze, hold, release and the one grab per hold should stay consistent whichever thread acts first.

Today `RelayRecord::freezeState` is an int compared against literals. `FreezeGrabStage::Run` checks for 2, copies the frame into the grab image, then writes 1 without any check. A release from the window thread that lands between the check and that write is overwritten, so the freeze sticks. `GrabHeldPicture` uses a separate `freezeGrabDone` field to allow one grab per held picture. Nothing ties that flag to the hold it belongs to, so the two values can drift apart when a release or a new freeze comes in between.

I'll turn `freezeState` into a small type that owns the state and its transitions. It reads through `state()` and `live()`, with the values `FreezeState::Requested` and `FreezeState::Held`. `Hold()` moves from requested to held only if no release came in between, and returns false otherwise. `MarkHeldGrab()` claims the single grab for the current hold and fails if the hold has already been released. `heldGrabDone()` reports whether that grab is taken. This is better than adding more checks around the int, because each transition becomes one compare-and-set and the separate done flag goes away. In the live path I'll clear `grabRequest` before delivering the grab, not after. Edge cases: a release during the copy means that frame has gone out live and nothing is held. A grab request made during a hold after the one grab is dropped. A request that loses to a release stays pending and is served by the next live frame.

Every reader of the int has to move to the new API. That includes `VideoPath::ProcessVideoFrame`, the commands, the window, and probably `Disconnect`, which resets the freeze. The engine tests then check `Requested` right after `Freeze()`, `Held` once the extra frame has been sent, and `live()` after a release, after a freeze with no connection, and after a disconnect.